When the control client asks the engine to activate or deactivate channels and then waits for the new state, the wait often runs out even though nothing is wrong. The engine drops such a request if an earlier one is still being worked through. A server-role channel also shows as active while its listening socket is still being opened, so a listen that fails is wrongly reported as success. Activation and deactivation should reliably reach the requested state within the wait. Server channels should count as active only once they are really listening. A timeout should say plainly that the channel is not active.

Today ActivateOrDeactivate sends ActivateChannels or DeactivateChannels once. In the Waiting phase, PollWaiting only calls GetChannel for each index in waiting_, a plain vector of ints. HandleRecord erases an index as soon as its Active flag matches wantActive_. If the engine has dropped the request, the poll only keeps finding the old state until WaitExpired fires. Polling more often can't fix that, because the request itself is gone. So the request has to be sent again, and repeating it is harmless. I'm moving the sending into SendActivation, which records lastSent_. PollWaiting then resends to the channels that are still unconfirmed, but only once kResendInterval has passed, so every 500 ms poll doesn't flood the engine.

For server channels I'm turning waiting_ into TWaiting entries with an optional ActiveSince. The first active record sets the timestamp. The channel counts only after kServerSettle, and the polls bring the later looks. A record that shows the wrong state resets ActiveSince, which catches a failed listen. Channels with ActiveSince set are left out of the resend, so an opening listener isn't disturbed. The expiry message changes to "is not active", since a channel may flap rather than simply stay idle. Tests should pin down three things: a dropped first request that still succeeds after the resend, a server channel that goes active and then idle and is not reported active, and no resend before the interval.